PortTable's private members TableKind, Where and SettingsFolder do not carry the F prefix that the codebase's naming convention uses for data fields. That makes them look like types or methods, especially Where inside PathOf. Rename them to follow the convention, with no change in behaviour.

PortTable holds three private fields: TableKind, Where and SettingsFolder. The private constructor sets them. PathOf reads them to decide how a port number maps to a path. For Fixed it returns a fixed path. For Folder it joins Where with the port number. For BesideProgram it first looks for a ports folder under Where and then under SettingsFolder. For Single it returns Where only for the first port. Nothing here is broken. The problem is that these names don't follow the field-prefix convention. In PathOf, the member Where sits next to a loop variable named where, and the two differ only in case. That makes the loop easy to misread.

I'll rename the fields to FTableKind, FWhere and FSettingsFolder. I'll update the constructor's initializer list, the declarations and every use in PathOf. I'll keep the loop variable where as it is, because the prefix already separates it from the member. Other methods in this file, such as the factory functions, probably touch these fields too and still need a look. No behaviour changes, so the existing PathOf tests should pass as they are.